The command-line tool can read and write registers, handle the configuration and download journals, but it has no way to follow the device's live values and alarms over time. Users who want to monitor a relay from a script or a terminal need a polling mode. It should print one line per poll, optionally as JSON, at a chosen interval, and stop after a given number of polls.

RunCli dispatches on the verb in two places. First comes a validation chain: the built-in verbs, then the pluggable cliHooks().actions table, and finally "unknown action". After the link is opened there is a matching run chain. The actions table passes only the action list, the engine and the address to run. A watch loop also needs the json flag, and probably the host, port and timeout so it can describe or reopen the link. So instead of squeezing it into Action, I give CliHooks a separate checkWatch/watch pair with the wider signature. The watch code lives with the live-data subsystem and is linked in only when KTZRPN_CLI_WATCH is defined. main assigns the hooks under that define.

Because of that, the validation branch has to test that cliHooks().watch is set. A build without it should still report "unknown action watch" and not call an empty std::function. I pass o.action.mid(1) so the watch code sees only its own arguments and the verb is dropped. The usage text gains a line for the new verb. A test should check that bad watch arguments reach usage() before any link is opened, and that the verb is rejected when the hook is absent.